Items whose audio file has no cover are expensive in the icon view. Each time a thumbnail is asked for, the file is opened and searched for a picture again, and this happens on every repaint, because nothing records that the file was already checked and found empty. The answer "no cover" should be remembered for as long as the file and its folder stay unchanged. In turn, when a cover is set through Properties or files are rewritten, the icon view must show the new cover and not a stale blank.

Today `CoverThumbnails::Thumbnail` loads the cached PNG and returns it when its `tunebay-source` text matches the file's current state. Otherwise it reads the cover from the audio file. When that read gives nothing, it deletes the cache entry and returns a null image. An item without a cover therefore never has a cache entry, so every call reaches `ReadCover` again. In the icon view, every repaint queues work for those items, and the loader answers them again.

I will have the cache store a marker for "no cover": a one-pixel PNG carrying the state text and a no-cover text entry. A matching marker then returns a null image without touching the file. I only write the marker when the file was actually readable. A file that cannot be read now might be readable later, so in that case I still remove the entry. The writing code, with its whole-or-nothing save and pruning, moves into a shared `store` so both kinds of entry go through it. Because the answer is now remembered, the view needs a way to drop what it holds. `ItemIconView::ReloadCovers` clears the loader. The properties window's cover change and `RefreshViews` call it.

The tests should pin down three things. After a "no cover" step, the cache file exists. If a folder picture is written while the folder's modification time is put back, the result is still no cover. This shows the marker is honoured as long as the recorded state is unchanged, and the state probably includes the folder's time. The existing steps still show that a normal folder change or edit brings a cover in. In the icon view test, a second repaint must produce no new answers from the loader. After embedding a cover and calling `ReloadCovers`, the item's icon must eventually become non-null.